Today an upload from the meter is turned into reports, and with --clear-after the meter may then be erased, but nothing of the upload is kept anywhere by the program itself. Every upload should also go into a local history archive. When --clear-after is given, the meter must not be erased unless that upload actually reached the archive, so a clear can never lose data. Archiving can be turned off with --no-archive.

The upload command starts a CMeterSession, reads the records into a TransferSummary and a content object, and writes every report target with targets.WriteAll. If m_clearAfter is set, ClearAfterUpload decides whether to erase, using the summary and whether the reports were written. Nothing else protects the data. I'm adding an archive that is fed while the transfer runs. The session gets a CArchiveFeed, which the link's events pass through. Before the transfer, the command builds a CUploadArchive from the options and hands its writer and m_header to the feed. The archive options, held in an ArchiveChoice member, are registered next to the report target options.

After WriteAll, archive.Report() tells me whether the upload was stored, and it probably also prints any problem. I only need that result in one case: clear-after was asked for and the reports were written, but the archive failed. Then I print that the meter was not cleared and return EXIT_WRITE_FAILED, before ClearAfterUpload can run. Without clear-after, a failed archive changes no exit code. I expect Report() to count as success when the user passes --no-archive, which keeps the help text true. The tests point OMBREL_ARCHIVE into their temp folder. A test should show that an archive that cannot be opened blocks the clear and returns 3.